In the test OkWaitsForTheRunningExchange, the timer that plays the controller answering each frame is named `line`. Next to the serial-port pty links in the same test, that name is misleading. It should be renamed to say what the timer does, with no change in behaviour, so the test reads clearly.

The test builds a QTimer with a 5 ms interval. Its timeout lambda clears SendFlag[1] when it is 1, and otherwise does something else. It stands in for the controller answering every frame after the refused OK. The timer is started inside the deferred block, after Option2 and Command1 are clicked. Calling it `line` suggests a serial line, which is easy to confuse with the PtyLink objects such as com2 that really are the lines. The comment beside the declaration already says what it does: answering. So I rename it `answering` at the declaration, setInterval, the connect call and start.

I only rename. Interval, lambda body, start point and assertions stay the same, and the test should still expect EnviaComando(1) to return Done and messageTexts to equal the single BusyText. I will check for other uses of the identifier in this test so nothing is left with the old name.